Downloads from the page are currently saved straight into the downloads folder. When a file of that name already exists, the new one gets a numbered name. The user never gets to pick where the file goes or what it is called. We want each download to open a save dialog. The dialog should propose a cleaned-up file name and, when the name has a sensible extension, filter the listing to that kind of file (for example CSV files).

Today `unique_path` takes the downloads directory and the cleaned name from `safe_file_name`. It probes an `exists` callback and steps through "stem (n).ext" until it finds a free path. With a save dialog the user picks the location and the dialog handles overwrite prompts, so that numbering has no job left. I drop it, along with its filesystem and functional includes, and remove its test. What the dialog still needs, besides the suggested name, is a filter label and glob for the file's kind. So I add a small `FileFilter` struct and `filter_for(file_name)`, which returns an optional filter. The code that calls `add_downloads` and builds the dialog probably needs updating too, and its comment should say the user chooses where to save.

For edge cases, `filter_for` takes the text after the last dot. It returns nothing when there is no dot, when the dot is the first character (dotfiles), or when the dot is last. It also returns nothing if the extension has any non-alphanumeric character, so a stray "*" can't get into the glob. The name is the uppercased extension and the pattern is "*." plus the lowercased extension. Tests cover "vantrel_networth_2026-01-02.csv" giving "CSV" and "*.csv", "Card.PNG" giving "*.png", and no filter for "notes", "trailing." and "odd.c*v".